When the glyph grid is rendered into an image instead of the screen, for example an offscreen capture at twice the density, its glyphs are made at the widget's own pixel ratio. That leaves them blurry or mis-sized in the picture. Each glyph should be made at the density of the surface it is actually painted on, so renders come out crisp. A glyph that already failed must still leave its cell.

Right now paintGlyph takes its ratio from devicePixelRatioF(), which is the widget's ratio. When the grid goes through QWidget::render into a QImage whose ratio is 2, the painter is redirected. Its device is still the widget, and only the paint engine's device is the image. So the cache key and makeImage both use the wrong density. I want paintGlyph to ask ui::paintingPixelRatio(painter) for the ratio, which checks the engine's device first. TemplateImage::draw has the same problem and should use that helper as well. setIcons also builds a key to filter out failed glyphs. It has no painter, so I will store the last painted ratio in paintedRatio_, seeded from devicePixelRatioF() in the constructor, and use that there.

Because the ratio can now change between setIcons and painting, a key can be found to have failed only at paint time. This can happen after a failure at another ratio or colour before the list was set. In that case I return early and queue dropFailed(key) rather than changing icons_ in the middle of a paint. The test renders at twice the density and checks two things: that the cache holds the key for ratio 2, and that the cell's alpha matches makeImage at ratio 2 pixel for pixel, within a small tolerance.